A timer tick that fails while a message box is already showing, such as a page's question, opens its error report as a second box inside the first. Reports should not stack like that. The failure should still be logged right away, and the report should appear on the next tick when no box is open.

Today ShowMessageBox copies the presenter and calls it, or writes the request to stderr. Nothing records that a box is up. While the presenter runs its event loop, a timer can fire. The Mondrel tick then calls ShowErrorReport, and a box opens inside a box. Callers have no way to ask whether one is open. I will keep a counter of open boxes in a function-local static. A small guard object raises it around the presenter call and lowers it again, including when the presenter throws. A MessageBoxOpen query exposes it. I use a counter rather than a bool because nesting can still happen, so leaving the inner box must not clear the state of the outer one.

On the Mondrel side, ReportFailure and ReportProblem both need to go through a check that skips showing while a box is open. Each failure and each problem keeps its own shown flag, so a skipped report is shown by a later tick instead of being lost. Logging stays exactly as it is today. The test should open a question box, fire the timer inside it, and expect one log entry and no second box. A later tick with no box open should then show the report exactly once and log nothing more.